Movie playback on the Direct3D 9 back end has no way to ask whether the device can convert a YUV surface (YV12, YUY2 or UYVY) into the screen's format. Decoded Theora frames need such a surface, so the back end must find a layout the device actually converts before creating one.

The call-layer header lists the IDirect3D9 methods the back end forwards through D3D9CallLayer, one F(...) entry per method. The entry gives the wrapper name, the method name, the return type, the parameter list and the argument list. There are entries for CheckDeviceFormat and CheckDepthStencilMatch, but none for CheckDeviceFormatConversion. The new YUV-surface creator has to choose the first of YV12, YUY2 and UYVY that the device converts to its back-buffer format. The movie copy path also relies on StretchRect converting the frame into a render target of that format. So I need Direct3D9_CheckDeviceFormatConversion with (Adapter, Type, SourceFormat, TargetFormat).

I add one entry next to CheckDeviceFormat in the same macro form, rather than calling the interface directly from the creator. That keeps every IDirect3D9 call going through the layer. The entry probably only works if the layer's table, or wherever the list is expanded, picks up the new slot; that still needs a look. A test should check that an unsupported conversion returns a failing HRESULT. It should also check that the creator then falls through to the next layout, and returns null when none converts.